The recording-settings accessor sits in the global namespace next to a few other free helpers, such as the startup dialogs and the boss list. That makes it unclear which area owns it and leaves it open to name clashes. The helpers should be grouped under their own areas, so that recording settings clearly belong to the capture side. Every caller should name it that way: the main window's recording handlers, the settings code, program start-up and the capture tests. Behaviour must not change. The dialog is still created once, and recording still reads its interval, delay and compression from it.

Today `RecordingSettings(QWidget* owner)` is a free function in the global namespace. It lazily creates the single `TForm10` held in `Form10` and returns it every time. The main window calls it in several places. `RecordGifAnimation1Click` reads `CSpinEdit3` for the timer interval, `StopRecording` passes `CSpinEdit1` to the recorder, and `TimerGif2Timer` passes `CSpinEdit2` with each frame. `SetInterval1Click` shows the dialog modally. Start-up calls it once to build the dialog early. The settings code reaches the spin boxes through it via a member-pointer table.

Nothing is broken at run time. The problem is organisation. `CreateStartupDialogs`, `CreateBossList` and `RecordingSettings` all float in the global scope, even though they belong to different parts of the program. I am placing each under the namespace of its area: `shell`, `floors` and `capture`. I define the function as `capture::RecordingSettings` and keep its body exactly as it is. The lazy-creation semantics therefore stay the same, including the fact that `owner` only matters on the first call.

I could add a `using namespace capture;` at the call sites instead of qualifying each use. I prefer the explicit `capture::` prefix at each site, because the goal is for every reader to see which area the dialog comes from, and a blanket using-directive would hide that again. The settings source is different. It already says `using namespace quorvane;` and now also needs `using namespace shell;` for whatever it uses from the shell header. Even there I still qualify `capture::RecordingSettings`. Start-up in `main` gets `shell::`, `floors::` and `capture::` prefixes. The one-line `SetInterval1Click` body becomes too long once qualified, so I wrap it.

The declaration has to move into `namespace capture` in its header; I still need to check where that header lives and that it is included wherever these calls now sit. For the out-of-namespace definition `TForm10* capture::RecordingSettings(...)` to compile, the namespace must already declare the function. `Form10` is a global used inside the body, so it probably stays where it is. Any other caller I have not yet found will fail to compile, and that is the useful outcome: the compiler lists them for me.

In the capture tests, every direct call becomes `capture::RecordingSettings(form.get())`. The tests keep checking behaviour, and it should come out unchanged. `CSpinEdit3` set to 50 gives a `TimerGif2` interval of 50. Changing the value to 90 mid-recording leaves the interval at 50, because it is taken when the recording starts. Three timer ticks write three PNGs. With `CSpinEdit2` at 0, long recordings can be cancelled or can block a new recording. The stored ini values load into the dialog, and a `GifRecCompLev` of 42 is brought into range as 9. Those expectations stay as they are, and they pin down that the namespace move changes nothing the user sees.